The `--help` text of the bridge lists only some of its routes. It leaves out the browser camera wall at `/`, the `/events` Server-Sent Events stream, the Prometheus `/metrics` endpoint, `?adjust=1` on the MJPEG stream, and `&stale=1` on `frame.jpg`. Users reading the help cannot find these, so the routes summary needs to match what the bridge actually serves.

BridgeUsage ends with a "Routes:" paragraph that covers health, cameras, the stream, the frame (with `[?adjust=1]`), audio, PTZ and EV. The bridge is gaining several new routes and options. A root page is served for browsers, probably from web_page.h. There is an events stream (RouteReply can now carry StreamKind Events with no camera) and a metrics endpoint, probably behind metrics.h. streamAdjusted means the MJPEG stream now honours `adjust`. Frame now takes a `stale` switch, because frames older than kFreshFrameMs get a 503 unless `stale=1` is given. None of this is in the help yet.

I'll rewrite only the first routes line, splitting it across two string literals. It will name `/` as the camera wall, `/events` as Server-Sent Events, `/metrics` as Prometheus, and add the optional `adjust` and `stale` queries. The PTZ and EV lines stay as they are. I still need to check the README or any other docs that list routes. A test that compares the usage text would need updating; at minimum it should check that each route name appears.